The GIF reader says pages may be missing (LoadPagesMissing) for any file that ends before its trailer. Many writers leave the trailer out of files that are otherwise whole, so these files are reported as damaged. The same happens when junk bytes follow the last frame. Other readers accept such files as complete.

The reader should treat a file as whole when it ends after complete blocks, whether by a missing trailer or by stray bytes where the next block should begin. Pages should be reported missing only when a block is cut short, or when a graphic control extension promises a frame that never arrives.

A lone frame whose image data is cut stays a damaged picture. The documentation of IEDecodeGIF and IEGIFWalkFrame must say this.

Today the walk in IEGIFWalkFrame calls ended(true) as soon as reading the next block byte fails. That sets Walk.Cut, which IEDecodeGIF turns into LoadPagesMissing. The only exception is a single frame: ended reseeks to Walk.LastData + 1 and skips its sub-blocks. If that data is incomplete, the file is a cut picture (ldCutShort, never lowering LoadDamage) rather than missing pages. So a cleanly ended stream with no 0x3B byte is treated the same as one cut mid-block, which wrongly flags many ordinary files.

My plan is to track whether a control extension (label 0xF9) has been read with no descriptor after it yet. For that, ReadExtension has to report the label it read. When the stream ends at a block boundary, I move the decision into a helper. With no frames walked, pages are missing. Otherwise I check whether the last frame's data is whole. If it is, pages are missing only when a control extension is pending. If it is not whole, more than one frame means missing pages, while a lone frame becomes ldCutShort with no missing pages. This extends the old single-frame check to every frame count.

The other case is bytes after a frame that neither start a block nor end the stream. The header comment says the stream ends there and the file is whole; I still need to check how the block loop handles an unknown byte. Ends inside an extension, descriptor or code size still count as cut.

The existing cut-file test must flip "without its trailer", "at a frame's end" and "after a frame's data" to not-missing. A new test should cover several frame counts followed by the bare end, by garbage, and by a trailing comment with or without garbage, all whole. A trailing control extension should say pages are missing.